On the Dralen and Mirtel parts at size 4, only the first left strip has a PCIe hard IP. The scaled benchmark therefore keeps the hard IP and its lanes once, and copies 1 to 3 carry no hard IP at all. That does not match a real four-times part, where every stacked left strip has its own hard IP.

Wanted: every copy of the design repeats its hard IP with its lanes. Each copy's hard IP should be placed on the block of its own left strip, and the fit at size 4 must still succeed and be deterministic.

Right now `scaled_xcvr_instance` repeats a transceiver instance in every copy, on the copy's own strips, unless that instance holds the part's one hard IP. The test `CopiesRepeatTheTransceiverInstancesOnTheirOwnStrips` pins that down: on DRL8H at size 4 it expects `xcvr:u_pcie|hip` to exist but `copy1:u_copy1|xcvr:u_pcie|hip` to be null. Clock enables such as `u_duplex|pld_clk` are also kept once, because the part's clock drivers do not grow. That rule should stay as it is.

The underlying limit is in the catalogue. A larger size stacks strips in each column but gives only the first left strip a hard IP. So the first fix belongs there: each stacked copy of the left strip gets a hard IP of its own, reset from its own run of pads. The driver then has to repeat the hard-IP instance whenever the part's hard IPs stack. That is probably a new flag passed to `scaled_repeated_atoms` next to `strips_stack`. The early-silicon part keeps its two strips, so it must not gain hard IPs.

Once every copy has a hard IP, the periphery placement of the copies' free instances over the strips reaches its backtracking limit and gives up, even though a placement exists.
- On Mirtel, a copy's hard IP has a CMU with its own reference clock, so it takes both dividers of its strip. The duplex channel and the bonded group then need both dividers of the other strip.
- On Dralen, the search fails on the PLL-channel group, which is held once.

I could raise the limit or change the search order. Instead I will fix, per family, the reference-clock pads that are free at size 1, putting each on a divider of its copy's own strip at the place the size-1 fit takes. The first copy gets the same treatment. This keeps the fit deterministic and avoids touching the placer. The PLL-channel refclk stays unplaced.

The test changes follow from this.
- The assertion that copy 1 has no hard IP flips. I will also check that a lane atom such as `copy3:u_copy3|xcvr:u_pcie|ch3|tx_pld` exists.
- The fit test checks, for each of copies 0 to 3, the row of the hard IP's placement line: `1 + copy * hip_rows`, with 12 rows for DRL8H's left strips and 6 for MRT15H's. Copy 0 has no prefix; later copies use `copyN:u_copyN|`.
- TRV44H has no hard IP, so its row count is 0 and the loop is skipped.
- That check uses `scaled_placed_row`, which is currently defined after this test. It has to move above its first use.

For the reference clocks, strips stack two per copy with the left one first, so copy k's left strip is GXB(2k) and its right strip is GXB(2k+1). The written design should show:
- on Dralen, `u_pcie|refclk` at PIN_GXB0_1 for the first copy and PIN_GXB4_1 for copy 2;
- on Dralen, copy 1's `u_duplex|refclk` at PIN_GXB2_3;
- on Dralen, `u_pll_channel|refclk` with an empty location;
- on Mirtel, copy 1's `u_pcie|cmu_refclk` at PIN_GXB2_3;
- on Mirtel, copy 3's duplex refclk at PIN_GXB7_1 and its six-pack refclk at PIN_GXB7_3.

These pin names assume the catalogue's divider-pin helper numbers pads the way its own test expects. On the catalogue side, that test checks that the hard IPs sit at each strip's first row and that the divider pins are clock pads.

Other things still need a look. The comment on `scaled_xcvr_instance` should read that a hard IP is held once only where the part has it once. The existing determinism check on TRV44H, which compares two fits, should keep passing. I also need to confirm that `SizesOtherThanTheBenchmarksAreRefused` is unaffected by moving the helper.